Comparing against a baseline gives misleading results when a group has a row of its own on one side but was folded into the pooled "other" row on the other side, for example because of the group limit. The report then claims that side has no events for the group, prints a count of zero, and gives the vague verdict "no events on one side". The report should say which side is missing the group and whether its events sit in "other", and should not show a count it cannot know. An unreadable baseline should be reported as not read, not as an empty baseline with comparison columns.

Right now `compareWithBaseline` joins the two summaries by display name. It walks the merged groups and then the baseline groups, fills a map from `groupName` to a pair of pointers, and emits comparisons in merged order, followed by any baseline-only names. A side with no row for a name gets the empty `ValueSummary`, so its count is zero. That zero is only true if the key really had no events. If that side pooled the key into its "other" row, the events exist and the report is wrong about them.

To tell these cases apart I need the group key itself, not the name. For a one-sided row I can then ask the other summary whether it pooled that key, using `keyPooledIn`, and store the answer in `valuePooled` or `baselinePooled`. I do this only when the present row is not pooled itself, because a pooled row has no key to look up. Joining on keys also avoids comparing a real key against the pooled row just because their names happen to match. That is probably possible when a key's value reads like the pooled row's name.

I am replacing the map with a single merge pass. Both group lists should already be in key order with the pooled row last. A comparator `before` encodes that order: a non-pooled row comes before a pooled one, and two non-pooled rows compare by key. Two pooled rows compare equal, so they join. I still need to confirm that `Summary` really keeps this order after merging and after loading from JSON. If it does not, the join silently splits one key into two rows. The output order changes to key order, with one-sided rows in between, and the name is taken from whichever side is present. With the map gone, the loop variables `a` and `b` become `x` and `y`, since the iterators now use the names `a` and `b`.

Two small helpers go into this file because every renderer needs them. `missingSide` turns a comparison into the reason it cannot be compared, or an empty string when both sides have events. A side whose key is pooled reads "its events in the inputs are in the row 'other'", or uses ", if any, are" when pooling is only possible. Otherwise the reasons are "no events in the inputs", "no events in the baseline", or "no events on either side". `baselineRead` is false when there is no baseline or when the baseline is a single unreadable input. The text, JSON and CSV writers use these helpers. They hide the count when `unknownSide` is true, still show the present side's statistics, build the verdict from `missingSide`, and drop the KS columns and the baseline section when the baseline was not read.

This only works if pooled rows remember their keys across runs. Summary JSON therefore has to write the pooled row's `keys`, and reading it back has to restore `pooledKeys`. Otherwise a key pooled in a saved summary looks absent and is reported as zero again. That work is in the output and loading code, which also begins refusing inputs whose event counts overflow.

Tests should cover several cases. A key that has its own row in the inputs but is pooled in the baseline should show "-" or null for the baseline count, and its verdict should name the baseline and "other". The mirror case, with the key pooled in the inputs, needs the same check. A genuinely absent key should say "no events in the baseline" and show the inputs' statistics. Both pooled rows should be compared with each other. Comparisons should come out in key order. An unreadable baseline should produce "not read", with no KS columns in CSV.